The watch-folder status and the scan judge the stored folder in different ways. Today the stored path is checked against the whole-disk and home-folder refusals when the settings file is read, by resolving its name. Status calls it "available" simply because a folder exists at that path. The scan then opens the folder separately. Status should reflect exactly what a scan would see. A stored choice that leads to the whole disk or the home folder should count as no choice. A folder that cannot be opened should show as configured but unavailable.

Right now `check_pick_allowed` resolves the picked path by name with `platform::resolve_real_path` and compares it against roots and the profile folder. `load_watch_config` runs that check after parsing and returns nothing on refusal. `watch_folder_status` then sets `configured` and the label, and sets `available` from `platform::is_existing_folder`. So the refusal is decided on a name resolved at load time, and availability on a plain existence test. Neither is the folder a scan actually opens. The settings loading is moving to a per-process cache that only parses and requires an absolute path, and it no longer applies the refusals. Status therefore has to apply them itself, the same way the scan does through `open_watch_root`.

I split the check in two. The new `check_folder_allowed` takes the canonical path as an argument, so the path of the folder that was opened can be checked. `check_pick_allowed` remains for the dialog as a thin wrapper that resolves the name and passes the result on as an optional, or none. The root and profile comparisons stay as they are. In status I open the root once and branch on the outcome. If the error is `kNothingWatched`, meaning the folder opened is the whole disk or home, the choice counts as none and status stays unconfigured. Any other error means configured but unavailable. Success means available. I prefer this to keeping `is_existing_folder` because a folder that exists but cannot be opened would still read as available.

The tests should cover several cases. Opening "C:\\" must fail with the "No folder is being watched" error. A missing path and a file path must keep their own messages. The opened root's real path should be the system's final path. The JSON include also moves into sorted order while I am here.